The parameter-file reader is fuzzed, and inputs that once broke it are kept as fuzzing seeds. Nothing in the ordinary unit tests reads those seeds, so a regression on one of them surfaces only when someone runs the fuzzer. Every seed should be checked in the normal suite. Each must either read into sound values that survive a write and reread, or be refused with an expected error.

The suite already checks that malformed parameter files are refused with their error number. The fuzz corpus for the parameter file holds seeds, some of which once made the fuzzer fail, and no regular test looks at them. I want a test that walks that corpus directory, which probably sits two levels above CORVANE_TEST_DATA_DIR under fuzz/corpus/parameter_file, and reads each file in binary into a string. Each file goes through Read_Parameter_File_Text. For an accepted file I check that Boundaries_In_Order holds on the values. I then write it with Parameter_File_Text, read that back, write again, and compare the two texts. That catches a writer and reader that disagree.

A refused file must throw a Runtime_Error whose number is one of Type_Mismatch, Input_Past_End, Subscript or Overflow, and I stream the number so a failure is readable. Any other exception type escapes and fails the test. SCOPED_TRACE names the file so a failure points at it. The directory could be empty or mislocated and the test would pass vacuously, so I count files and acceptances and require at least 4 files and at least 3 accepted.